The iterative conversation binding keeps its own copies of helpers that other bindings also need. One is a local "unpack a pair" routine whose error messages differ a little from the shared helper's. The other is a hard-coded fallback chat model name, "gpt-4o-mini", that can drift from the default the LLM layer uses. When neither the decider nor the rerank model is configured, the loop should fall back to the same default chat model as the rest of the library. Unpacking evidence pairs should behave, errors included, like Python's own `a, b = item` and like every other binding.

This module defines `unpack_pair` in its anonymous namespace. It goes through `PySequence_Fast`, turns a failing TypeError into "cannot unpack non-iterable … object", and raises ValueError when the length is not 2. `LoopConfig` takes `decider_model`, then `rerank_model`, and when both are falsy it uses a local `kDefaultModel` of "gpt-4o-mini". Both are copies of things that now live in shared places. The common bind helpers have a `unpack_pair` built on a general `unpack(value, names)`, and the LLM layer should own the default chat model.

I drop the local `unpack_pair` and import `korvel::bind::unpack_pair`. The shared version has a fast path for tuples and lists and falls back to iteration for anything else, so any iterable still unpacks, as it already did through `PySequence_Fast`. The messages are "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got n)". The first matches what the local copy raised. For a non-iterable, the shared helper uses the type's `tp_name`, where the local copy used `type_name`, which probably gives the same text.

For the model, I include `llm/client_settings.hpp` and build the fallback with `to_str(korvel::llm::kDefaultChatModel)`, so there is one constant to change. I still need to check that this constant currently holds the value the loop used to hard-code, or make a deliberate choice if it does not. I also need to check that `to_str` accepts whatever type the constant has. The fallback order stays decider, then rerank, then the default. I leave `kDeciderMaxTokens` alone.

Tests should cover three cases. First, with both `decider_model` and `rerank_model` unset or empty, the resolved model is the LLM layer's default. Second, evidence items that are tuples, lists or other iterables of length 2 unpack correctly. Third, items of the wrong length or non-iterable items raise the same ValueError and TypeError messages Python would.